The texture code is layered and awkward to use. An image is sized through separate width and height setters on top of a byte-level growable item store, a texture wraps that image, and a GL texture object wraps the texture. Every caller has to reach through an accessor, load a picture into it, and then upload. I want a texture picture to be a plain value: made at a given size or built upright from a raster, read and written texel by texel, with writes outside the image ignored. The GL-side texture should simply take such an image. This matters because the scene, view panel, benchmark and tests all build textures the same roundabout way.

Today the texture stack has three or four levels. TDArray is a generic store of fixed-size byte items that grows when you Put past its end and can be cut back with SetCount. TCGImage sits on it and has SetWidth, SetHeight and Count. TCGTexture adds LoadFromBitmap, which raises the sides to powers of two, copies the raster upright, and repeats its edges. TCGTextureObject holds a TCGTexture and uploads it. Every caller writes `texture.Texture().LoadFromBitmap(...)` and then `texture.Upload()`. The scene takes a `TCGTexture*` that it pulls out of the object. The tests reflect this: they check `Count()` and poke at raw bytes through `Data()`.

The generic byte store is the root of the awkwardness. Nothing needs an image that grows item by item, yet the image inherits that behaviour. Its size has to be set in two steps, and texels are only reachable as bytes. So I want to split the work in two. One part is an image value made of Texels with a fixed width and height. It has a way to build it upright from a Raster, which takes over LoadFromBitmap's job, along with Pixel and SetPixel. The other part is a single texture object that takes an image, uploads it, and can be disabled. Callers then hand `&texture` or `ptr.get()` straight to the scene. MouldingParams, ViewPanel, the benchmark and the scene tests all switch to the new object and include its header. In MouldingParams the field is itself named Texture, so it needs the type spelled as `kerf::Texture*`. I could keep TCGImage and just add accessors, but then the byte store and its growth rules would stay underneath for no purpose. So I drop them.

I also have to decide what happens at the boundaries. SetPixel outside the image must do nothing, and Pixel outside must return a default Texel, so the edge-filling code and any stray caller cannot write past the buffer. A negative size in the constructor should give an empty image of width 0 rather than a huge allocation. Data() stays, but it now yields Texels in row-major order, so texel (x, y) sits at x + y × width. A default Texel is presumably all zeros, which means it is transparent. That gives me a useful check.

The size tests can no longer check Count. Instead, for each case in the table, I check that every texel of the texture has alpha 255. That shows the picture and its repeated edges cover the whole power-of-two area, with no gap left at the default. This is a stronger check than a count anyway. The table itself stays as it is, for example 129 × 256 becomes 256 × 256 and 1000 × 513 becomes 1024 × 1024.

The plain-image test becomes a 100 × 60 image. It sets (99, 59) and reads it back both through Pixel and through Data at 99 + 59 × 100. It tries writes at (100, 0) and (0, −1) and checks that they leave nothing behind, with Pixel(100, 0) returning the default Texel. It also checks that a width of −3 yields 0. The upright test keeps its 3 × 3 picture in a 4 × 4 texture and its expectation that row 3 is the picture's top row. It only changes how the texture is built.

The TDArray test goes away along with the type. The file's opening comment should stop mentioning item storage. The other test files that build textures, the scene and moulding-solid tests, need the new construction and pass `&texture` straight through, and the scene tests' Draw helper now takes a `Texture*`; their expectations stay unchanged.